On Linux, an output flush on an open serial port can empty the transmit ring while the writer thread is still sending a run from it. The result can be corrupted output or a wrecked ring. A flush should clear pending output cleanly, and writing should carry on normally afterwards.

The Linux device layer has no overlapped I/O. The writer sends each run through WriteRun, and a flush or a stop interrupts that run with AbandonWrite. The flush then waits for an acknowledgement from the writer. The trouble is that this acknowledgement is the same one that thread start and thread end also produce. A flush can therefore consume one of those unrelated acknowledgements, believe the writer has stopped, and empty the ring while a run from it is still being written.

I will give the flush its own acknowledgement path, FlushOutputRing, that only the writer answers. That is better than trying to serialise the shared acknowledgement, which still leaves room for the wrong party to be matched. Once a flush has abandoned a write, the writer also needs an explicit way to start again after the ring is empty, so I am adding a ResumeWrites slot next to AbandonWrite. The model comment has to list this slot and describe the separate flush acknowledgement. A test should run a flush while a thread is starting or ending, and check that the ring is never emptied under an active run and that writes resume after the flush.